Ending a held run that puts several files in place at once makes the history save its record once for every file. For a large run that is wasted writing. The history should record all of those files together and save its record only once.

Today `History::wrote` takes a single file. It returns early unless an operation is open and the name was kept. It then updates or appends the `HistoryFile` entry and calls `saveRecord`. On success it shrinks the older copy and, once the operation holds exactly one file, calls `dropOldest`. `Form::endHeldRun` calls `tellHistoryWrote` for each file in turn, so a run of N files saves the record N times. I'll add a batch overload that takes a span of name, stamp and hash entries and make the single-file form delegate to it, keeping one code path. The header needs `<span>`. In `endHeldRun` I collect entries for names found in `known_`, hashing the bytes, and make one call. I'm probably matching what `tellHistoryWrote` did, but that still needs a check.

Edge cases: files that were not kept are skipped, and if none remain no save happens. `dropOldest` should still fire only when the operation was empty before the call, and only once. So I note emptiness up front and drop at the first told file, instead of testing `files.size() == 1` afterwards, which could skip the drop when a batch brings in several files. `shrinkOlderCopy` runs for every told file after the single save. Tests should cover three things. A multi-file held run saves once and records every kept file. Unkept names are ignored. Oldest entries are dropped once per operation.